Progress from extraction reaches the status window only as text in the general notification path. The window parses that text back, drops anything that does not parse, and offers no way to cancel from the progress display. Starting and stopping the user interface is also tied to window-class registration. Progress should arrive as a record, and a cancel the user confirms while progress is shown should stop the extraction. The back-end should own its start and stop.

Today the portable status file defines ui_init, which calls window_register_classes. It also defines ui_term, which destroys a live status window and then calls window_unregister_classes. The destroy is skipped when the handle went stale through the close box. Progress goes through ui_notify as EVENT_PROGRESS, carrying a text made by progress_to_text and checked by progress_from_text. That round trip exists only to squeeze a record through a string channel. It also forces the UI to drop any text that is not a valid record. I will pass the record straight to the UI and have it answer like any other query, so a cancel confirmed in the pump returns ERROR_CANCELLED and destroys the window. The archive tests then record progress under their own marker and stop recording explicitly rather than clearing the notify hook.

With init and term leaving the portable file, the back-end decides what starting and stopping mean, and the fake reports that as backend.start and backend.stop. In these status tests I only retarget the expectations. ui_term must still destroy a live status window before stopping the back-end. It must not destroy one already closed through its close box, and it still leaves status_exists at 0. Quiet and silent modes should show no progress at all.